When GetMACAddress cannot get a buffer for the adapter status, it returns an empty string and shows "memory allocation failed!" itself, by jumping from whatever thread called it over to the UI thread. That ties a low-level probe to the window and its thread synchronizer, and callers cannot tell a failure from an empty answer. The probe should just report that it has no address. A Thorough scan that asks for a MAC and gets nothing should still show the same message once, before the empty MAC cell of that host's row.

Today GetMACAddress returns a plain std::string. On an allocation failure it returns "" and sends its message through the handler set with SetNetUtilsMessageHandler. That call is synchronized onto the UI thread through wsync, so the existing test has to install a synchronizer on a QObject and run the probe on a std::thread. It also waits with a timeout and cancels the synchronization if the worker hangs. So a network probe depends on a UI message path and can block on the UI thread. Its empty result also looks the same as "the adapter has no address".

The engine split now under way points to a better shape. The UDP endpoint and scan state move behind the window's Engine(), with Endpoint() and State(), instead of methods on the window and globals like udp::TimeOut. So the probe should only report its outcome. GetMACAddress should return std::optional<std::string>, with no value when no status buffer can be had. The Thorough scan step that asks for the MAC then decides what the user sees. It emits "memory allocation failed!" through the view's message path, then fills the MAC cell with "". I prefer this to keeping a handler and just moving where it is set, because the scan worker already has its own steps on the UI thread. A second path from the probe to the UI would only duplicate that. Callers that really do want a string, such as the two-thread probe test, can use value_or(std::string()).

The test needs to pin down two things. First, the probe alone with failing array allocations gives no value at all, not an empty string. Second, an end-to-end Thorough scan over 127.0.0.1 to 127.0.0.2, with allocations failing during the scan, ends within its wait. It should leave exactly one message, "memory allocation failed!", and exactly one thorough row with three cells whose third cell is empty. Checking the whole message list, not just that it contains the text, catches a message shown more than once. A Thorough scan only asks for the MAC of a host that has a name. So if 127.0.0.1 does not resolve to a name on the machine, the test has to skip rather than fail. The allocation switch must be turned off before any assertion, so that a failed ASSERT does not leave later allocations failing.

Beyond this file, every caller of GetMACAddress has to handle the optional. The message handler and its setter probably go away, along with the synchronizer wiring that existed only for them. The thorough-scan code needs a look to make sure the message is sent before the row's cells are added.